When telelist-check cannot read its data file, the one line it writes on standard error does not follow the "PROGRAM: FILE: reason" form that the other telelist tools are moving to. Users can't tell at a glance which tool complained. The line should name the program, as the other tools do.

Today checkDataFile takes only the path and the two streams. It writes findings as "FILE:LINE:COLUMN: error: ..." plus a summary on out, and a single line on err when the file cannot be read. That err line has no program name, because the function has no way to know it. The query runner and the directory startup are getting the same treatment: a program name passed in, with unreadable-file or fatal messages prefixed by it. So the cleanest fix is a std::string_view program parameter, rather than hard-coding "telelist-check" inside the function. A hard-coded name would break if the function were reused under another name, and it would not match the other callers.

Every caller has to change. The main run passes kProgram. The fuzz harnesses pass "telelist-check" literally. The header needs <string_view>, and the comment now states the err format. Tests should pin down that a clean file still leaves err empty, and probably that an unreadable file yields exactly one "telelist-check: FILE: reason" line. A long path may be shortened in that line, as the converter's test shows for its own lines. Whether the check tool does the same still needs a look.